Every card-family handler keeps its own copy of the same facts: the bus address table indexed by family number, the channel count per card, and sometimes the relay count. These facts are scattered through anonymous namespaces, and DWB even has its own static busAddress helper. The same numbers can drift between handlers and are hard to audit. Each family's description should live in one place, and every handler should read it from there with unchanged output.

In the LOG handler I keep a file-local kBusAddresses table (48 through 62, in steps of 2). The constructor passes kMaxCards to CardSectionHandler. selectCard starts the loop with a file-local kChannels, and OnBodyLine looks up familyValue(kBusAddresses, logic.familyNumber). DWB, NORV, SEQ, FJN and JEL follow the same pattern, each with its own tables. FJN's table has only four entries (78, 76, 122, 120) and is not a plain sequence, so whatever replaces these tables has to carry arbitrary per-family lists, not a base and stride.

I give each handler a family descriptor from CardFamilies and pass it to the base constructor in place of kMaxCards. The base keeps it as m_family, and cardBusAddress() resolves the current card's address. In LOG, m_family.channels replaces kChannels and cardBusAddress() replaces the lookup. I still need to check where kMaxCards and kChannels were defined, probably a header, and remove them if they are now unused. Tests should pin the rewritten bus address for every family number, including out-of-range numbers (same fallback as familyValue), and the channel loop count, so each handler's generated output is byte-identical.